Two problems in the shell. First, saving the trace table to CSV lets the user pick the program's own source file as the target. That silently replaces the source on disk with the table, and it happens even when the same file is reached by another name such as "./loop.asm". The save should refuse such a target and warn the user.

Second, opening the manual or the support page can block the window for a while. It waits for the desktop's opener to report back. The address should open without waiting, and the "manual not shown" warning should still appear if nothing could show it.

Today SaveTraceTable takes whatever name AskSaveName returns and hands it to WriteTraceTableFile. Nothing compares that name with m_pDoc->GetSourcePath(). The document's output device already guards against this with a file-local SameFile that uses stat and compares device and inode. That helper is private to the device code, so I'll move the identity check into a shared header, simulator/file_identity.h. It will have IsSameFile and IsRegularFile, and the device code can use them too. Comparing paths as strings would miss "./loop.asm" and symlinks, so identity by stat is the right test. The check goes after the empty-name return and before any writing or progress dialog. On a match it shows MSG_TRACE_TABLE_OVER_SOURCE with the chosen path and returns false. The editor still holds the text, but the file on disk would be gone, so refusing is the right call.

For URLs, CQtShellUi::OpenUrl currently runs xdg-open and waits up to 2000 ms for its exit status. When xdg-open runs a browser in the foreground, it is left running and the call reports success. That wait happens on the GUI thread. I'd rather let a separate opener, CUrlOpener, report shown or not shown through a Finished signal. OpenUrl then becomes void and takes a notShown callback that may fire later. Returning a bool can't express an answer that arrives after the call returns, so the interface in IShellUi changes along with every implementation, including the test doubles.

In OpenManual, the callback may run after the app object is gone, so it captures a QPointer to the app and checks it before calling ShowText. It also captures the path by value, because the iterator into places will not live that long. ID_SUPPORT passes nullptr, as it never warned before. The test UI should call notShown straight away when urlsOpen is false, so the existing manual cases keep their meaning. The do-nothing UI just ignores the callback.

In the device code, the old SameFile required the first name to be a regular file. To keep that behaviour I'll guard with IsRegularFile(outFileName) before either IsSameFile check. The new test should run a program and then try to save the trace table over its source twice, once by the exact path and once through "./". Each attempt should produce exactly one message with the expected text, leave the source bytes unchanged, and show no progress.